The test helper that writes a ROM file with a chosen header cannot produce files shorter than the header itself. The header longs and the configuration word are written at fixed offsets up to byte 29, past the end of a small image. Tests need truncated or tiny ROM files, to check that the ROM list rejects or handles them properly.

Today writeRom sizes its image vector to exactly the requested size, fills it with a pattern, and then writes the first long, the base at offset 8, and the configuration word at bytes 28 and 29. For any size below 30 those writes go out of bounds, so a test cannot ask for a short file, such as one cut off inside the header. Making the header writes conditional on the size would work, but it complicates the helper. It would also lose the point that a truncated file should hold the leading bytes of a real header.

So I build the image at a minimum of 64 bytes, fill the pattern over the whole buffer, and write the header fields as before. Then I resize to the requested size just before writing the file. A short file then holds a correct prefix of the header, and a large one comes out byte for byte as it does today. This needs std::max, so I include <algorithm>. Tests using this should cover sizes of zero and below 30, so the ROM list's rejection of truncated images is pinned down.